The sources are formatted by hand in mixed styles. Include blocks carry stray blank lines, and long lines break in different places. Reformat this gallery test file to the one shared style used across the project, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

Right now the gallery test file opens with its fixture header, then a blank line, then the string table header. That blank line makes the two headers two separate include groups rather than one. The forbidden-characters test splits its range-for initializer list after three of the four names, with the fourth on a continuation line aligned under the first name. Across the project the same drift shows up in other ways: short one-line function bodies, case labels with return on the same line, and binary operators placed at the start of a continuation line in some spots and at the end in others.

I will apply the shared formatter rules rather than touch lines by hand. That means dropping the blank line between the two headers so they form one group. It also means breaking the loop header after the colon, so all four names fit on one indented line. Nothing semantic moves. The same names are tested in the same order, with the same prompts and rename calls. So the existing test should still pass unchanged, and that is the only check I need.